A List fed by a ForEach over a large collection builds every row on each render. Long lists are therefore slow to build and heavy to send to the page. Lists should build only the rows near what the page shows. The rest should stand in as placeholders and be filled in as the user scrolls. Rows that present a sheet or dialog, or that lead to the pushed page, still need to be built. Apps need a ForEach variant for long collections that produces its rows only on demand.

Today the builder header's Scope carries the current NavCollector, presentation prefs and afterAction, but nothing about lists. A List is just a container, and every ForEach row gets built. I want a list to own a window of row numbers, with rows numbered across the whole list as ForEach elements reach it. So Scope gains a pointer to that window state: first, end, the next number, and whether any ForEach numbered rows there. It also gains the node vector that currently holds the list's rows, plus a flag for being inside a section. A ForEach writing anywhere else, such as inside a row, a nested section or a sheet, must not count as a row, and comparing output vectors is a cheap way to tell that. Sections directly in the list swap that vector for their own children.

The page reports its first shown row through a new scroll event carrying an int64, so Handlers needs a scroll callback. Rows outside the window may still matter. If a row presented something, I can detect that through a presentationCount accessor before and after building it. If a row links to the page pushed above, NavCollector needs to record that key in a new pushed field. Tests should pin down several things: that rowCount and rowIndex are correct across sections, that placeholder spacers cover the skipped runs, that ForEach inside a nested row stays unnumbered, that a presenting row outside the window is kept, and that a shrunk list clamps its window.